On terminals that display 24-bit colour but whose terminfo entry has no RGB flag (for example, terminals flagged only through Tc or the environment), VGA mode currently gets only the nearest 256-colour approximations. Where the terminal allows its palette entries to be set, the sixteen DOS colours should appear exactly. The terminal's own palette must be put back on exit, including emergency exits.

Right now ChoosePalette takes a colour count and a single directColour boolean. TerminalScreen fills that boolean only from tigetflag("RGB"). So a terminal known only through Tc or EnvironmentSaysDirectColour falls through to Nearest256. That option sends the same short 256-colour sequences but shows approximate VGA colours. The boolean mixes two things. One is "shows 24-bit colours". The other is "ncurses sends colour numbers as 0xRRGGBB". Only the second one makes Direct usable. I'll replace the arguments with a ColourAbilities struct that keeps directColour, rgbNumbers and redefinable apart. When the terminal shows direct colour, has at least 256 colours, can redefine entries, and lacks RGB numbers, the result is a new Redefined palette. Otherwise rgbNumbers selects Direct, and after that come the existing rules.

Redefined reuses the Nearest256 entry numbers in ColourNumbers. The screen then calls init_color on those entries. A terminal that ignores the redefinition still shows the nearest colours, and that is why I prefer this to a sibling description. DescriptionName should stop swapping to a sibling when ccc is present. init_color works on a 0–1000 scale, and terminals convert back by rounding down. CursesScale therefore rounds up with (p*1000+254)/255. Tests should check that 0, 85, 170 and 255 come back exactly. They should also check each ChoosePalette branch, including that Terminal mode still always gives Own. The emergency restore string needs terminfo oc so the palette is reset.